The zip export command lets callers pass a hook that runs once the save dialog closes, so the main window can refresh its document markers. Exporting only reads a folder, so it should leave the shown document and its editing state alone and need no such hook.

Today mnuKomprimieren takes an optional std::function, afterSaveDialog. It runs after prompts.saveFileName returns, whatever the answer, even on cancel, and before the empty-archive check. The only purpose is to let the main window update its document markers. That couples a read-only export to editor state. It also hints that the dialog might disturb that state, which it should not. I drop the parameter and the call, remove the functional include from the header, and reword the comment to say that the command reads the folder and leaves the document and its editing state untouched. Callers that pass a lambda probably need updating; the main window's call site still needs a look.

The test in TestZipExport::exportCommand counts markerUpdates and compares the count with the number of save dialogs. That check goes. What the test should still pin down is the question prompt, the single save dialog with its caption and proposed Image.zip path when the answer is Yes, and none when it is No.